Table and field names, database names and error descriptions go into the comparison report, the progress captions and the CLI's stderr exactly as they are. A name holding CR/LF can forge what looks like a separate report paragraph, and one holding escape sequences can clear or retitle the user's terminal. Every control character coming from those names should appear in escaped, readable form, so that the report's own line breaks are the only real ones.

Today TableWalk copies the driving and other connection names into dn_ and on_ unchanged. DD() and OD() return DatabaseName() as is. The Append lambdas splice table, field and matched-table names straight into "Table: '…' exists in …" and similar lines, and WalkTable and CompareField pass raw names to SetTableCaption and SetFieldCaption. A table called "audit' exists in … \r\n\r\nTable: 'Payroll" therefore produces two convincing paragraphs. A field holding ESC[2J or an OSC title sequence ending in BEL goes to the terminal unchanged. The CLI's Failed() has the same problem with what and error.description().

I'll add one shared helper, VisibleText, in core and call it wherever outside text enters output. I won't strip or reject names. Escaping keeps the real name recognisable, and it leaves kLineBreaks and the fixed phrases as the only source of breaks. dn_ and on_ get escaped once in the constructor. The name-taking Append lambdas and both captions each escape at their own call site, so each raw string is escaped exactly once. The CLI error path needs the same helper. The test should pin the exact report text: a forged "\r\n\r\nTable:" shows up as literal \r\n inside a single Table line, ESC becomes \e, and BEL becomes \u{0007}. A harmless apostrophe in a field that exists in both tables should add no extra line. Finally, the table caption must hold no ESC character.